Today a shell link object only discovers whether it can be saved when Save is actually called: the file interface is looked up at that moment, and if it is missing the caller gets "failed to query file interface" only after all the other setup work. Callers want to be able to check ahead of time whether saving is possible and fail early. Save itself should behave as it does now.

At the moment Win32ShellLink::Save queries IPersistFile from link_ into a local ComRef, calls Save on it with the path, and turns a failed HRESULT into text through HresultText. The query happens on every call and only inside Save, so nothing above can ask earlier whether the object supports saving. I'll add a PrepareSave entry to the ShellLink interface, documented as getting the shell's file interface and returning false when the object has none. The Win32 version caches the interface in a file_ member, so once the query succeeds, later calls return true straight away. Save calls PrepareSave first and keeps the same error string, so callers that never prepare still work.

The cached file_ brings in a lifetime question. Members are destroyed in reverse declaration order, so file_ must be declared after link_, and both after apartment_. That way the file interface is released first, then the link, and COM is uninitialised last. I'll move the class comment about COM lifetime down next to the members and state that order there. Tests should check that PrepareSave returns true on a normal link and can be called more than once. They should also check that Save without PrepareSave still writes the file and returns empty text. Other ShellLink implementations, such as fakes, probably need a PrepareSave too.